Reading an RTF document full of comment marks or bookmarks makes new character formats for each mark it keeps. Today a comment anchored on a word costs about three formats and a bookmark about two, so a long document with many marks bloats the document's format table. Keeping a mark should make no formats of its own, however many marks there are. Every mark must still be written back out intact.

Today the reader keeps marks like \atrfstart/\atrfend and \bkmkstart/\bkmkend by putting the mark's bytes into the character formats of the characters they sit on. m_pendingAnchor holds them until the next character, and anchorFormat makes the format. Each mark has unique bytes, so it gets distinct formats. The bounds test admits this: it allows formatsPerMark × kCount + 50 formats, with 3 per commented word and 2 per bookmark. That grows linearly with the document.

I want marks to live beside the text, not inside formats. Each paragraph gets a list of marks, each holding an offset into its text, whether it comes after that character, and its bytes, kept in the order read. addMark records one and placeMarks puts a paragraph's marks back when its block is built. After the edit block ends, trackKeptMarks follows them through the document so the writer can find them. Tables are harder to place by offset, so there I keep the old way: m_tableMarks lets marks in tables still ride on formats. collectTableMarks probably gathers them from there. followCommentMarks must now take the marks as raw bytes instead of a QString, because they are no longer format properties. I still need to check the writer side.

The test should pin that, with kCount marks of either kind, allFormats() stays under a flat 50. It should also check that writing back yields kCount copies of each mark's leading keyword, so no mark is lost or doubled. Edge cases to watch are a mark at a paragraph's end, which is where the after flag matters, and several marks at one offset, which must keep their read order.